The transform engine hard-codes two things that only the integer lanes get right. Input limbs are reduced modulo p into plain integers. Results are stored as raw lane values after a Montgomery product with R²/length. A lane of doubles (AVX2, NEON) cannot use this: it holds values as doubles in a balanced form, has no Montgomery factor, and must turn doubles back into integers on the way out. We want the engine to accept such a lane without changes to its recursion. The inverse transform should also be able to scale its result by a job's factor, not only by 1/length.

Today `load` reduces each input limb itself: it computes `reduceinput` with a reciprocal of p and writes integers into x. That assumes the lane stores u64 residues. The inverse pass has the same assumption. It asks `Lane::scaling(j.length, ...)` for R²/length, runs a reduce, a Montgomery product and another reduce, and then calls `Lane::store`. For scalarlane and ifmalane, store writes the integer. For a lane whose values are doubles, store writes the double's bits, which is not the residue the caller wants. So both ends of the transform are lane-specific and need to become lane hooks.

The plan has three parts. First, the lane gets a `residuesof` hook for the input side, so the engine can delegate loading. The two integer lanes forward it to a shared `integerresidues` routine. The double lane can split limbs into halves around bit 30 and reduce them in its own form. Second, an output hook, `storeinteger`, writes residues below p as integers. For the integer lanes it is the same as store; for doubles it converts. Third, `scaling` now takes a ready factor instead of a length. The engine computes length⁻¹ · j.factor mod p once, and each lane multiplies it by its own R² (`rsquare` or `rsquare52`). A lane with Montgomery factor 1 simply uses the factor. This keeps knowledge of R inside the lane and lets a job fold an extra constant into the final pass for free. The alternative was to keep the length in the interface and add a separate multiply. That would cost another pass over the data and would push R into the engine.

This probably needs `j.factor` on the job, defaulting to 1 wherever jobs are built; that still needs a look. j.length can exceed p, so the length must still be reduced mod p before `powmod`. The product with j.factor must go through u128 so it cannot overflow.

Tests should check three things. Products must stay bit-identical on the scalar and IFMA lanes. A non-unit factor must scale every output coefficient by exactly that factor mod p. Inputs at or above p must still come out as the correct residues. A new wide-product benchmark plus a backend override let each path be measured on one machine.